The link object shares a lot of state between the audio thread, the device timer and the user-interface thread. Several pieces are plain values that one thread writes while another reads: the last-edit marker, the held two-digit display, the user IR slot numbers and the step that sends them, the per-parameter device value cache, the program map and the factory IR names. These are data races. They can tear a value or send a step twice. Every shared member should have one clear owner and a race-free way for other threads to reach it.

Separately, reconnecting rebuilds the whole parameter table each time. A link being torn down should be able to pass its table to the next link, which then starts from defaults.

Today OnIdle samples lastEditIndex_ and lastEditValue_ as two plain fields, and OnParamChange writes them, probably from another thread. The pair can be read half-updated, and clearing the marker by setting the index to -1 races with a new edit. DeviceStep sets displayHold_ and displayHoldTicks_ directly, and OnIdle counts and resets the same fields. OnDeviceTimer calls RequestIr with irSlotA_ or irSlotB_, which are plain ints written from the slot-selection code. IrNumberStepDone checks irSlotStep_ and then overwrites it, so two threads finishing at once could both advance. DeviceStep compares deviceValueCache_ and then writes it back in two steps.

I'll follow the rule the header comment now states. Each shared member has an owning thread, and the other thread reaches it through an atomic, a Snapshot (a small value read and replaced whole), or a step queued to the user-interface thread. I'm not using a mutex, because the audio side should not block. The edit marker becomes one Snapshot holding index and value, so both are read together. For the display hold, DeviceStep only raises displayHoldAsked_, and OnIdle owns displayHold_ and displayHoldTicks_. Each idle tick, OnIdle exchanges the flag to false and restarts the hold when it was set. The hold still ends once the tick count passes 60. The IR slots and irSlotStep_ become atomics. IrNumberStepDone uses compare_exchange_strong on each expected MSB step, so only the waiting step advances, and only once. The cache update becomes a single exchange, and the send happens when the old value differs.

The program map and the factory IR names become per-entry atomics and name-text Snapshots, so the constructor has to fill them. That means the identity map and DefaultFactoryIrNames through SetFactoryIrName. GetProgramMap can no longer return a reference. It returns a copy assembled from loads, and FactoryNames converts each stored text back to a string. Callers that held onto the reference need a look. Storing a preset now loads the preset name and the IR name texts through Load. The IR display refresh is documented as running on the user-interface thread, queued there when asked for from elsewhere.

TransferWiring moves from a unique_ptr to an optional held by value. The header now includes it instead of forward-declaring it. Wiring() returns nullptr when the optional is empty. SetTransferFiles still resets the old wiring before emplacing the new one, so the old wiring is gone before the new one is built. It still ignores files that lack either interface.

For reuse, the constructor gains a defaulted ParamList parameter, so existing callers don't change. A list whose Size equals kNumParams is moved in and reset to defaults. Any other size, including the empty default, falls back to InitDeviceParams. ReleaseParams stops the timers before moving the table out, so no timer tick touches a moved-from table. After that the old link should only be destroyed. Its destructor still stops timers and waits teardownWait_. Whether an audio callback can still reach the old object between release and destruction is worth checking at the call site.

Tests should cover several cases:
- A reused table of the right size comes back at defaults.
- A wrong-sized table falls back to a fresh build.
- A new link starts with the identity program map and the default factory names.
- SetFactoryIrName ignores entries out of range.
- An edit marker that stays unchanged across 20 idle ticks clears.
- A DeviceStep starts the hold on the next idle tick, and the hold ends after more than 60.
- Calling IrNumberStepDone twice after one MSB step sends the low part only once.